Once the radio has timed out, there is no way to check that it answers again without restarting. A restart re-reads the memories and overwrites the user's rig table. What is wanted is a link check that only confirms the radio replies, so the user's edited table can still be stored to it.

A new link-check state, smCheckLink, sends the frequency read, and smCheckLinkAnswer then waits for the answer like smReadVfoFrequency does. In this file expectedAnswerBytes sizes the frame for each state and awaitedAnswerArrived decides when the wait is over. For the read state these return kFrameBytes plus civ::kFrequencyData, and arrival when answers_.vfoFrequency is greater than -1. Without a case for the new state, the engine probably would not recognise the answer. It would then count down to a LinkCheck timeout even when the radio replied.

Adding smCheckLinkAnswer beside smReadVfoFrequency in both switches reuses the same frame length and arrival test, so no second parsing path is needed. It works because stepCheckLink resets vfoFrequency to -1 before sending. A test should drive smCheckLink with a frequency reply and expect Ready with a green LED. With no reply it should expect the LinkCheck timeout, noAnswer_ set and the rig side unlocked.